The Recommendations screen lets people tick items in its tabbed lists, but there is no way to read the recommendation text behind the highlighted item. A Display button is wanted on the screen. Pressing it should open the recommendation viewer on the item under the cursor of the list that is showing. If no item is under the cursor, it should say "Please select an item to display.". If the list has no document behind it, it should say "Unable to retrieve document.". In every case the focus should go back to that list. The screen should also share the history screens' background.

Today the screen already works out which item is selected. GetSelectedItemNumber takes the index of the list of the tab that shows. It returns 0 when that list's listIndex is below zero, and otherwise returns RecommendationItemNumber of the list's offset and the position. SetFocusToCurrentList gives the focus back to that list when there is one. What is missing is anything that uses the number. The only button is cmdBack, and the existing test only calls GetSelectedItemNumber directly. The behaviour people actually see, opening the paragraph, has no entry point.

I'll add cmdDisplay, labelled "&Display", in its own row between the tab widget and the Back row. Its handler, cmdDisplay_Click, takes the item number from GetSelectedItemNumber. It takes the document stem from the same list, currentList(), by passing that list's name to GetDocumentName. It then builds the paragraph key with RecommendationKey(stem, number). Both pieces must come from the one list that shows, even when a different list had the focus last. Otherwise a split tab could pair one list's number with another list's document. If the number is 0, the handler tells "Please select an item to display.". If the stem is empty, it tells "Unable to retrieve document.". Only when both are present does it open the viewer. After any of the three outcomes it calls SetFocusToCurrentList.

I could call the viewer function directly, but then a test would open a real window and could not see which key was asked for. So I'll add a public std::function member, openViewer, that defaults to ShowRecommendation from the viewer header. Tests replace it with a lambda that records the key. Messages go through Messages().tell, so the test's prompter can capture them the same way.

The edge cases follow the ones GetSelectedItemNumber already handles. A split tab that shows before either list had the focus gives 0, so the select message appears. Nothing under the second list's cursor also gives the select message. In a split tab where the first list had the focus, putting an item under the second list's cursor still gives the select message, because the first list stays current. That case checks that focus, not the cursor, decides which list is meant. A list whose row in tblRecommendationsDocs is missing gets the unable message.

Alongside this, the constructor's local yellow palette becomes PaintHistoryBack, so the screen matches the history screens. The paragraph database path moves into ParagraphDatabaseFile so the narrative report and the viewer share it. The content lint gains a name on LintedCode, so findings can say "in the recommendation viewer" rather than a code number. That way recommendation paragraphs using tokens the viewer cannot fill, such as @AGE, get reported.

The test becomes table-driven over the click itself. For each case it sets the focus tab and list, switches to the tab that shows, and sets the cursor. It clears the prompter and clicks cmdDisplay. It checks that exactly one key was opened (for example "RECMEMVIS3" or "RECREAD12") and no message was told, or exactly one message and no key. It also checks that the focus widget sits inside the expected list. For the no-documents case it deletes that list's row from tblRecommendationsDocs first. The old step that set the cursor while focusing goes away, because the cursor is set afterwards anyway.